The CID system info string (Registry-Ordering-Supplement) of a CID font can only be built deep inside font loading, so it can't be checked or reused on its own. Expose it as a public member of the font collection that users call as CIDSystemInfoText. It takes a CIDSystemInfo dictionary, and a null dictionary should give "--". This makes the formatting rules directly testable.

Today LoadFont holds a local lambda. For a CID font with a CIDSystemInfo dictionary, it reads Registry, Ordering and Supplement through the local value helper. Each part becomes its string value, its integer as text, or its name. Anything else becomes empty. The results are joined with dashes into D.CIDOrdering. Because the lambda is local, the string/name/number/absent cases can't be tested in isolation. I'll move it into a public member, CIDSystemInfoText, taking a TPDFDictionary pointer. It looks each key up with FindValue(key, false) and resolves it with ResolveObject, so indirect references still work. A null dictionary gives "--" instead of crashing. LoadFont keeps its own AsDictionary check and then calls the member. While I'm in the header, I'll also add a TResultCodes alias for the ToUnicode target vector and use it in TPDFCMapEntry.

The test should check a dictionary with a name Registry, no Ordering and Supplement 6.0, expecting "Adobe--6", since a real number goes through AsInteger. It should also check that nullptr gives "--". The existing check that the font reports "Adobe-Identity-0" stays in place to guard the LoadFont path.